An item's raw comment and its parsed comment are public data members that any caller can read or overwrite directly. That ties every caller to how items store comment text and prevents reorganising that storage. Callers should reach comments only through the item, with unchanged places and text.

Today callers read `RawDescription` as a plain member of `TItem`, for example `FindName(name)->RawDescription.Place()` in the places test. Other callers assign it with `Assign(...)`, and `Description` is a public `unique_ptr` that report code reads and tests reset directly. I want both to become read accessors on the item, `RawDescription()` and `Description()`, with setters that take the text store. The item then owns how the comment is kept, and I can probably change that storage later without touching callers again. I could add accessors next to the public members, but then writers would still bypass them, so the members go private and every call site moves over.

That means the report checks, the generator and XML-doc tests, the resource-bound tests and the parser's property copy all need updating. In this test the only change is the call syntax. The expectations must stay exactly as they are: C2 at Notes.pas(6,3), C3 at (8,3), C4 at (10,5), and C5, which has no comment, still reporting line 0.